The programs' count limits — title width, observation wells, distribution times, grid nodes along x, y and z, and history capacity — are written out as separate literals in several places: the TOML reader, the list checker, the input-file writer and the program table. These copies can drift apart. The job template's remarks must always state the same limits the programs enforce, and a test should catch it when they do not.

Today each consumer keeps its own copy of the limits. The TOML job reader defines MAXWELLS, MAXTIMES, MAXNX, MAXNY, MAXNZ, TITLE_WIDTH and GAUSSCOUNTS in an anonymous namespace. The input writer has its own TITLE_WIDTH and a size_t MAXTIMES. The list walker hard-codes 10 and 100, and its messages say "at most 10" and "1 to 10". The program table hard-codes history capacities of 0, 0, 100 and 500. Nothing ties the template's remarks to any of these copies. I am moving the limits into one public header, plumex/limits.hpp, with TITLEWIDTH, MAXOBS, MAXTIMES, MAXNX/NY/NZ, MAXPOINTS, MAXSTEPS, a maxHistory(program) function and gaussSizesText(). Every site then reads from that header, and the messages build their numbers from the limit instead of spelling them out. Keeping the values in the program header instead would drag kernel types into the reader and the writer, and a separate small header avoids that.

The test reads the remarks of jobTemplate(1) and builds each expected string from the published constants: the title width, the Gauss sizes, the well count, the time count and the three node counts. It checks the point limit in template 3 and the step limit in template 4. One detail is that MAXSTEPS wraps onto a new "# " remark line. The types differ too: the writer compares against size_t, so it needs a cast. The job template text itself probably still needs to be generated from these constants rather than written as literals.